The PDF download helper reaches into the audit screen's widget header to get its transient toast, even though it is not screen code. Now that the widget set is being split into single-purpose, reusable files, the helper should use the shared floating-message widget. What the user sees while downloading should not change.

Right now downloadAuditPdf includes "screens/audit_widgets.h" only to get showSnack. It calls it twice: once with "Preparing the PDF…" for 2000 ms when a context is given, and once from the whenDone callback with the result message. The second call happens only if the QPointer view is still alive and the message is non-empty. The grab-bag headers (widgets/common.h, vaastu_widgets.h, hud.h) are being broken up, and the audit widgets file is losing pieces like TapRow and the collapsible section. So a non-screen utility should not depend on a screen header for its toast.

I'll include "widgets/floating_message.h" and call showFloatingMessage with the same arguments. I am assuming it accepts the optional duration the way showSnack did; that needs a check. The QPointer guard, the empty-message check and the application-object receiver all stay as they are. I still need to find any other showSnack callers before that name can go. A test should check that both messages still appear and that nothing is shown once the view is destroyed.